The JPEG encoder builds complete full-resolution Y, Cb and Cr planes for the whole image before it downsamples them. The chroma downsampling runs a per-sample scalar loop that branches on the factors and clamps at the row edge. For large images this is slow and holds several whole planes in memory. I want the colour conversion and chroma subsampling available a row, or a pair of rows, at a time, fast enough to vectorise. That would let the encoder convert and encode a few rows at once. The output must stay bit-identical to today's encoder.

Today this file has one AVX2-cloned converter, `convert_run`, a plain loop over independent pixels calling `rgb_to_ycbcr_pixel`. It also has the 4:2:0 packet kernel, `rgb_to_ycbcr_420_packet`, which takes two 16-pixel rows and writes 32 luma samples, then 8 Cb and 8 Cr means with a bias of 1 + (j & 1). The chroma downsample step elsewhere loops column by column, clamping both source indices and branching on the factors. That is fine for correctness but keeps the compiler from vectorising it, and it needs whole planes to exist first. The streaming encoders I'm adding to the encode path need row-granular entry points instead.

The first need is a public single-row converter. I'll make it a thin forward to `convert_run`, so callers outside this file get the cloned dispatch. The 4:2:0 two-row kernel is less simple. If it called `convert_run` it would go through the clone resolver on every call, and nothing would inline. So I'll move the loop body into an always-inline `convert_pixels` and keep `convert_run` as a cloned wrapper around it. The new two-row function, itself cloned, then inlines the body compiled for its own target. Pairing the averaging into an always-inline `average_pairs` does the same job for the Cb/Cr means.

The two-row function can't hold two whole rows of intermediate chroma without allocating. So it works in chunks of 64 pixels with four small stack buffers. 64 is deliberate: each chunk's outputs start at index i / 2, a multiple of 32, so the local j keeps the same parity as the global output column and the alternating bias stays in phase. The header will say n is a multiple of 16. The last chunk's count is then also a multiple of 16, so count / 2 loses no pixel. A call with an odd n falls outside that contract and would drop chroma. I'll document the precondition rather than pay for a tail path the callers never need.

For `downsample_row_2x`, the aim is a loop the vectoriser accepts. I'll split the output columns at min(out_width, width / 2), the first column whose two source pixels don't both lie inside the row. Below it there's no clamp. Past it, a short scalar tail clamps each index to width - 1, so columns beyond the end repeat the last pixel. I'll hoist the null-`b` test out of the loop: with `b` null it's the 2x1 mean (a[2x] + a[2x+1] + x%2) >> 1, otherwise the 2x2 mean with 1 + x%2. This has to match the existing per-column formulas in the downsample routine exactly. That routine will call it only when there is no cancellation token and h is 2, passing `b` only when v is 2. Width must be non-zero, or width - 1 wraps.

The same caller also gets a copy fast path for 1x1. The bench grows grey, CMYK, 422 and 444 layouts so the other encoder paths can be timed. The CMYK planes use a split kernel from another file.

Tests should pin bit-exactness. The two-row kernel must equal n / 16 packet calls for several n, including n = 16, 64 and sizes that aren't multiples of 64. `downsample_row_2x` must match the scalar loop for odd widths, for out_width greater than width / 2, and with `b` null and non-null. The row converter must match the batch conversion.